The station lookup's documented behaviour is vague. Looking up an empty name is not described, and the "best first" ordering of suggestions for an unknown name is never defined. State both exactly, and make the code match, so callers and tests know which stations come back and in what order.

Today cautaGara is described as returning the first station from 1 to NrGari whose NumeGari matches `nume` case-insensitively, and 0 when none does. It says nothing about empty text, and I suspect a comparison could match an empty or blank station name by accident. I want an empty query to return 0 explicitly. gariAsemanatoare promises "best first" without defining it. The ordering I am settling on puts names that start with the query first, then orders the rest by fewest letters different, still capped at `maxim`, which defaults to 10.

The header comments alone don't enforce this. The implementation probably needs an early return on an empty `nume` and a sort keyed first on prefix and then on distance. I still need to decide whether to break ties by station index to keep the output stable. Tests should check three things: an empty name returns 0, a prefix match ranks above a closer typo, and the `maxim` cap holds.